The monthly entry windows catch database failures with a guard of their own. It shows a generic notice and only writes a warning, so these failures are handled differently from the program-wide failure policy. Every handler's failure should be shown and logged the same way, and a refusal in the user's words should be shown as it stands.

Right now the monthly windows wrap their handlers in `guarded`. It catches `reference::ParameterError` and turns it into `parameterMessage`. It catches `DbError`, sends it to qWarning, and shows a fixed notice saying the database operation failed. Every other exception passes through it. So failures here skip the shared path: they are not written to the error log in the program folder, they never get the user-facing text that `describe` builds, and the message differs from the rest of the program. The application-level reporting already covers this work. It is gaining a refusal kind (`DbRefusal`), shown as a warning in its own words and not logged, plus an optional lead text. So I am dropping `guarded` from this header and its definition, along with the QtGlobal include that was there only for qWarning and qPrintable.

Everything that called `guarded` has to change. Those failures should now reach the shared handler guard of the dialogs, or the last resort in `Application::notify`. The ParameterError case needs a check too. It probably still needs `parameterMessage`, or else a mapping in `describe`. The header comment must stop promising the handlers. The test should cover each handler kind: button, Enter, character, focus left or arrived, and the last resort. Each should show the Chinese text once and log it, and a refusal should be shown without being logged.